The page tests and their sibling console tests are out of step with the project's formatter: several lines run past the narrower column limit now in force, so a format check flags them and every unrelated edit drags in whitespace noise. Bring these test sources in line with the formatter, with no change to what any test does.

In this file only two statements are over-long. In SetUp, the SetMessagePresenter call whose lambda pushes {text, icon} onto shown has that whole lambda on one wide line. In the about-box test, the EXPECT_TRUE that checks lblCopyright's text contains the current year has its whole argument on one wide line too. Nothing else here breaks the limit. So I let the formatter re-wrap these. It moves the lambda body onto its own line and splits the findChild/text/contains chain across lines. I don't hand-tune the layout, because a hand layout would just be rewritten on the next format run. The result has to be exactly what the formatter produces.

The sibling test files get the same treatment, so the whole test tree passes the check together. Some of their lines come out longer, since the new wrapping packs arguments differently. Alongside that, those files swap their duplicated local Recorder for a shared recorder in the console fixture. That is a separate clean-up and doesn't touch this file. No new test is needed. The existing page tests should build and pass unchanged, since only whitespace and line breaks move.